The test sources are not laid out consistently. Trailing comments on neighbouring assertions start at different columns, and some long lines are wrapped where others are not. Every test file should follow a single, tool-enforced formatting style so that future edits leave clean, review-friendly history.

In the thumbnail cell test, the portrait and landscape assertions in the FitInCell check each carry a trailing comment. The line that follows them, the 800×1000 case, is one character longer, so its comment starts further right. The column drift looks like manual spacing rather than the formatter's alignment of consecutive trailing comments. Nothing about the behaviour is wrong. The expected vectors {1, 0, 77, 100}, {0, 19, 80, 61} and {0, 0, 80, 100} stay exactly as they are.

I plan to let the formatter rewrite whitespace across the test tree instead of fixing comments one at a time. Done by hand, the files would drift again. The same pass re-wraps long EXPECT_EQ lines in other test files and joins short ones that fit within the column limit. Only whitespace may change, so the real check is that the test suite still builds and passes unchanged. A new test is not needed.